The report tests repeat themselves. The test that prints the report byte for byte spells out the whole output a second time for the --show-empty run, including the mangled "caf…" name, the "Mare" folder and the grand total. That makes every wording change twice as costly. The broken-file test also pins exact provider error text. Each behaviour should be pinned once, and the other checks should only assert what they exist to prove.

PrintsTheReportTextByteForByte already compares a full report against an exact string. It then runs again with --show-empty and --extensions MOV and compares a second full string. That second string repeats the non-UTF-8 folder name, the Mare folder with onde.mov and the grand total. The only new things it proves are that --show-empty lists the Vuota folder with a zero total and that the extension filter keeps alba.mp4 out. So I will reduce it to exactly those two facts: the output contains "/Vuota\nTotale cartella (0h00m)\n" and does not contain "alba.mp4". Exact byte layout stays pinned by the first comparison, which I leave untouched.

BrokenFileIsListedWithBothProvidersMessages builds a long prefix out of the AVFoundation message, the fallback joiner and the ffprobe wording. Those messages are probably better owned by the provider and corpus tests, where text.mp4 is already a case. Here the test only duplicates them and breaks whenever either provider rewords its error. I will drop it. Before I do, I should check that the report side still has some test showing an error line is printed and the exit status stays 0, perhaps through the reader's error-line test. The same cleanup is going through the view-model, folder-walk and provider suites, so this file should follow the same rule.